The output code tracks progress in three overlapping ways. File exports and the job bitmap report through `ExportProgress`. Preview and print take an `OutputProgress` that wraps a `Progress` pointer plus a layer-started callback. The main window keeps its own `Progress` for the work panel. So every caller has to know which flavour a routine wants, and the window needs a separate adapter for each. I want one progress object that any output can be handed and that carries phase, fraction, cancellation, change notices and layer-started notices. Export, bitmap, preview, print, the command line and the tests should all use it the same way.

Right now `watchOutput` in the window takes an `ExportProgress&`. It copies its fraction into the window's `workProgress()` through `onChange`. `onExport` and `onJobBitmap` each build a local `ExportProgress` for the plotter and bitmap settings. Preview and print take a different path. `layerReport` builds an `OutputProgress` that points at the window's `progress_` and adds a `layerStarted` callback. That callback queues `setWorkFile` onto the GUI thread. The resulting report is then passed by const reference into `renderJobPreview` and `renderJobPrint`. Both types end up doing the same job: reporting how far the work is and letting someone cancel it. They differ in which of those fields they carry.

My plan is to fold everything into `Progress`. It should gain the phase, step and steps counters, `onChange`, `report` and `layerStarted`, alongside the `fraction`, `cancelled` and `busy` the window already uses. `ExportProgress` and its `report` body go away. `OutputSettings::progress`, `RasterOptions::progress` and `readSources` switch to `Progress*`, and the raster code's `ExportProgress::Phase::Drawing` becomes `Progress::Phase::Drawing`. `OutputProgress` disappears from the output header. The preview and print renderers take a `Progress*` that defaults to null, and their comment now says that the object hears of each layer file before it is read. The definition probably lives in a shared header. I still need to check that `busy` and `fraction` keep the types the window expects.

I could keep `OutputProgress` and only swap its inner pointer type. But then callers would still build a wrapper just to attach one callback. Putting `layerStarted` on the progress object itself means the window only needs to set a member. So `layerReport` becomes `watchLayers`, which assigns `progress_.layerStarted` and returns nothing. The renderers are called with `&progress_`.

There are a few edge cases. `layerStarted` now stays on `progress_` after the work ends. That should be harmless, because it captures only the window pointer and the window owns `progress_`. Each preview or print simply reassigns it. The local objects used for export and the bitmap never set `layerStarted`, so the drawing code has to check that it is set before calling it. The same goes for `onChange` on `progress_`, which the preview path never sets. A null progress pointer must also still mean "no reporting". The command-line `ProgressDisplay` takes `Progress&` now and keeps hooking `cancelled` to signals, as before.

On tests, the plotter export test should still be able to cancel from `onChange` once the phase reaches Drawing. When it does, the old file must stay and no stray files may be left behind. The preview test should set `layerStarted` directly and cancel on the first layer. Then it should confirm that the preview reports itself cancelled and that exactly one layer was started.